The test sources for the checks panel, the load-collective type dialog, the collective rows and the checks sheet are laid out by hand, and each file does it a little differently. Access specifiers sit flush left. Trailing comments are padded to arbitrary columns. Long assertions run past the line width, and when they are wrapped the operator sits at the end of the line. A closing anonymous namespace has no label. I want these test files to follow the project's automatic formatting so they can be formatted mechanically, and so later edits do not carry noise from whitespace.

In the panel tests, the fixture class `Panel` has `protected:` in column zero. Its `SetUp` has a run of `type.ints4_10[...]` assignments whose trailing comments are pushed out with many spaces to a column picked by hand. The same is true of the comment on the `sel` array in `ClicksAndButtonsSwitchTheListedRowsOnly`. The invert check sums three `active` fields inside one `EXPECT_EQ` and wraps after a `+`. The two `Has_Line` checks in `DialogRefusesAKindTheTypeForbidsAndCancelKeepsTheRule` run past the line width. The anonymous namespace that holds the click scripts such as `Click_Sls` and `Click_Build` closes with a bare brace. The `LkomType`, `LkomRows` and `Sheet` fixtures have the same habits, and their `Has_Text` helpers also break lines after `&&`.

Nothing here is a bug. The problem is that this layout does not match what the formatter produces, so any run of the formatter would rewrite these lines along with whatever real edit is being made. The cleanest course is to bring the files into line once, in a change that only touches layout. The formatter will then leave them alone afterwards.

I could tidy by hand and pick my own alignment, but that just makes another style someone has to defend. Instead I follow the formatter's rules throughout. Access specifiers take a two-space indent inside the class. Trailing comments are aligned as a block, one space after the longest statement in the run. Binary operators go at the start of a continuation line. Calls that exceed the column limit are broken so the first argument starts on a fresh indented line. Once the first argument of `EXPECT_EQ` has to wrap, the following argument, such as `5` or `nullptr`, goes on its own line. The closing brace of the anonymous namespace gets a `// namespace` comment.

The main risk is changing meaning by accident. The adjacent string literals in the `Has_Line` messages must keep exactly the same pieces, so the concatenated text still matches the logged `MESSAGE` and `SHEET` lines. The "Programmgestütze" line carries a non-ASCII character, and I keep its bytes as they are. I do not reword or fix the spelling even though it looks off, because it has to match the program's output. Comments keep their wording and only change position. Coordinates in the click scripts, the integer values, the bit masks such as `1 | 2 | 4`, and the order of statements all stay as they are.

The same treatment applies to every test file in this group, not just the panel tests. The `LkomType`, `LkomRows` and `Sheet` fixtures get the same specifier indent, comment alignment, operator placement and wrapping. Other test or source files with the same habits probably need the same pass, which is worth checking with the formatter over the whole tree rather than by eye.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before, each assertion comparing the same values and strings. A second run of the formatter over the files should also produce no further edits.